TextView and TextField each carry their own identical copies of the logic that appends typed text and deletes the last character. Keyboard text editing should be defined once for every text input, so new inputs get consistent behaviour without copying it.

Right now both TextView and TextField override insertText and deleteBackward, and the bodies match. insertText replaces an empty range at TextRange::lengthOf(text_). deleteBackward replaces TextRange::lastCharacter(text_) with an empty string, but only when text_ is non-empty. Each then calls a private replace, which runs the delegate check, updates the text and posts the change notification. The only real differences between the two classes sit inside replace: which delegate callback they ask, that TextView also calls textViewDidChange on its delegate, and that TextField also sends EditingChanged.

I want TextInput to own insertText and deleteBackward. It needs two hooks from subclasses, read access to the current text (inputText) and a protected override of replaceText, so the per-class delegate handling stays where it is. I am keeping the empty-text guard, since lastCharacter on an empty string is probably not meaningful. The hooks are protected, so subclasses can override them.

Tests should check three things for both classes. Typing appends text. Backspace on empty text does nothing. A delegate veto still blocks both operations.